The byte-codec helpers (little-endian float and integer load/store) and the EEPROM map sit under `config`, but they describe the device's wire and memory format. They belong with the rest of the device code. Test support and the simulator should keep building after the move.

This test support header encodes and decodes exchanges. `FloatBytes` turns a float into four little-endian bytes through `config::StoreFloatLE`. `Decode` reads the 32-bit address at offset 7 of each `device::Frame` with `config::LoadU32LE`. The header already mixes namespaces: frames come from `device`, but the byte helpers come from `config`. Once ByteCodec moves into the device area, the include path `config/ByteCodec.h` and the `config::` qualifiers no longer resolve, so this file has to follow.

I could keep a forwarding header or a namespace alias in `config` to spare the call sites. A clean move is simpler, and the simulator model, the model-answer helper and the window fixture all need the same treatment anyway. Helpers like `StoreOutputRecord` and the `ee*` constants have to be updated the same way in those files. Behaviour stays the same: the same byte order, the same offsets 7 and 11, and the same 52-byte cap on data. That means the existing exchange tests should pass unchanged and serve as the check that nothing was lost in the rename.